The test helper that drives the private CUPS scheduler decides what a step means by checking whether the text starts with "start" or "restart". So a shell command whose first word only begins with those letters would be taken as a scheduler start. Only the exact words "stop", "start" and "restart" should control the scheduler; any other step should run as a shell command. The comment should also say that the helper returns false when a step fails.

Right now act() sets a stop flag when the step is exactly "stop" or starts with "restart", and a start flag when it starts with "start" or "restart". Stopping terminates m_cupsd and waits up to 10000 ms. Starting launches private-cupsd with the test directory and everything after the first space, then calls itself with a timeout/lpstat loop to wait until the scheduler answers. Everything else goes to sh -c and succeeds on exit code 0. The prefix checks are the weak point. A shell step beginning with "start" or "restart" would launch cupsd with a strange config line, and the two flags make the control flow harder to follow than it needs to be. The fault table now being written for printChart mixes scheduler verbs like "stop", "start", "restart MaxRequestSize 4k" and "restart" with plain commands like "cupsdisable orrindel", so the split between them has to be reliable.

I will take the first space-separated word with section(u' ', 0, 0) and compare it exactly. For stop and restart, terminate and wait. For stop, return true. If the word is not start or restart, run the step through the shell. Otherwise start cupsd and wait for it to answer. The readiness probe's first word is "timeout", so the recursive call still goes to the shell. One behaviour changes: "stop" followed by more words now stops the scheduler rather than going to sh. A bare "restart" still passes an empty config line. The printChart fault rows, especially "server unreachable" and "half sent", should pin down that stop/start and restart with a config line still work, and that shell faults and their mends still run.